In the AVX2 fast voice path, the sample oscillator only works on whole voices, two per register. A voice counts as played out, and gets the cheap path, only when all four of its sample lanes are finished. So one slot still sounding forces the full read-and-filter work on its three idle lanes. Lanes that could share work across voices never do. I want the sample oscillator to group and skip work lane by lane, across voices, so mostly-finished voices cost less. The output must stay bit-identical to the SSE routine.

Today SampleOscPairs takes pairs of XPatchWork pointers. It puts voice a's four slot lanes in the low half of a __m256 and voice b's in the high half. Positions are kept in double precision, one __m256d per voice, and the anti-alias biquads run on all eight lanes. Patch parameters are broadcast as whole QSingle vectors, because each half covers slots 0..3. The PlayedOut template flag is decided per voice pair, so the cheap path needs every lane of both voices to be played out. SampleOscList splits the list into groups of two pairs, with a leftover single pair.

What I want is to regroup by slot. Each lane of the SSE routine is computed on its own, so lanes of any voices can share a register as long as they share a slot. One register then holds lane l of up to eight voices. The patch's per-slot values become true scalars: SampleEnd, SampleLoopLength, the filter gain and coefficients, SampleOscLevel and SampleRead. Each but SampleRead, which stays a base pointer per pack, gets a _mm256_set1 broadcast. The caller can then sort lanes into played-out and live packs instead of deciding per voice. The companion code already moves to per-lane masks for this: FiniteLanes, EndReadsZero and PlayedOutLanes. I considered keeping the voice pairing and masking played-out lanes inside it. But that still pays the full read path for every live register, and the saving would be lost. Slot packs let a played-out group skip the reads entirely.

The new unit is a pack: a slot index, a count of 1..8 lanes, and for each lane a voice pointer and an output pointer. Loading state becomes a scalar gather from eight voice records into aligned stack arrays. A small LoadLanes helper does this with a lambda per field. Positions and increments are split into lo and hi __m256d halves. The sample read takes a single base pointer and a 256-bit index vector. I use a ReadNeighbours helper for the two neighbouring samples; I still need to check that its semantics match the old per-lane reads. I pull the clamp out into Limit so the pre-read clamp and Advance share it. Write-back reverses the gather: store to aligned arrays, then scatter only the first Count lanes. Per-sub-sample outputs go to Lane[i].Out[4 j], which keeps the interleaved stride of the old outA/outB.

Edge cases. When Count is below eight, the header says the last lane is repeated. The extra lanes compute duplicates and are never written, so no voice is stored twice. In the played-out variant I skip both the clamp and the position write-back, since the lane sits exactly at its end and reads +0. Clamping it could not change it, and leaving SamplePos alone keeps the scatter cheaper. The sections and SampleOut are still written for played-out lanes, because their filter state can still ring down. The existing comment about a position left from another slot still applies to live lanes, so I keep the clamp there. The upsample steps stay limited to FastMaxUpsample, and the SampleFilter & 3 pass dispatch is unchanged.

The exported entry point changes shape. FastSampleOscPairs becomes FastSamplePacks, taking a pack array, a count, the steps and playedOut, and the header declares the lane and pack structs. Every caller that built a/b/outA/outB arrays has to build packs instead, sorted by slot and by played-out status. The inner loop variables get renamed (k to j, j to q) so the name k is free for the pack reference. The file's top comment has to describe the new layout.

A test should compare the AVX2 routine against the SSE one bit for bit. It should mix voices where some slots are played out and others are live. It should cover pack counts from 1 to 8, both N=2 and the leftover N=1 group, all four pass counts, and an upsample above 32. It should also check that played-out lanes keep their position exactly, that their filter state and SampleOut still update, and that lanes beyond Count in a pack are never written.